The editor's defaults for window size, scale factor and zoom, and its palette-size bounds, are written down twice. Once is for settings the file omits and once is for values the editor refuses. Literal 2 and 1 bounds also appear in the checks. The two could drift apart, so each value should be defined once and used by both.

Right now acceptWindowSize, acceptScaleFactor and acceptZoom replace a refused value with fallbackWindowSize, fallbackScaleFactor and fallbackZoom. Those are 800, 4 and 5, declared in the layout header. EditorSettings repeats the same 800, 4 and 5 as member initialisers. acceptZoom tests against a bare 1, and holdsUsablePalette tests against a bare 2 next to maxPaletteCount. readSettings also compares its count with 2. If someone changes a default in one place, a refused value and a missing value quietly end up different.

I'll put defaultWindowSize, defaultScaleFactor and defaultZoom in settings.h, together with minPaletteCount. I'll derive maxPaletteCount from the Palette's size instead of writing 256. EditorSettings takes its defaults from those constants, and the fallback constants go away. The other option is to keep the fallbacks and make the struct read them, but that would make settings depend on the layout header, and refusal really just means "use the default". I'll add minZoom next to the other bounds. The comments need updating too. Behaviour shouldn't change, so the existing hostile-input cases that expect 800, 4 and 5 should still pass.